When the main window is enlarged, its content now grows with it. The element buttons get bigger, but they are still painted as if they were at design size. The bevel stays one pixel thick, the caption keeps its fixed few-pixel inset, and the pressed offset and the gold or blue focus frame do not change either. At large window sizes the buttons therefore look thin and out of proportion next to the rest of the scaled content. Each element button should draw its bevel, shadow, caption margins, pressed shift and focus frame in proportion to the window's current scale, and at scale one it should look as it does today.

Today ElementButton::paintEvent draws everything in fixed pixels. It takes rect() shrunk by one on the right and bottom, draws the light and dark edges as one-pixel lines with the pen, and adds a second one-pixel shadow line just inside them. The caption rectangle is inset by 3 across and 2 along, and it moves by one pixel when the button is down. The focus frame sits two pixels in and is two pixels wide. None of these values know about the window's scale, so when the window enlarges its content the buttons grow but their decoration does not.

The button needs to be told the scale. I'll give it a setScale(qreal) that stores m_scale, which defaults to 1, and calls update(). The window can call it from wherever it applies its scale; the header already describes this as "the window's scale", and the font comes from the window. From m_scale I derive a line thickness t equal to std::max(1, qRound(m_scale)). The max keeps every line at least one pixel even if the scale drops below one half. I also derive the caption insets, qRound(3 * m_scale) across and qRound(2 * m_scale) along. The focus frame reuses the "along" inset and becomes 2 * t wide. The pressed caption now shifts by t instead of by 1.

For the bevel I'm switching from drawLine with a pen to fillRect. A thick pen would centre its stroke on the line and put half of it outside the widget, and the corners would overlap in ways that depend on the pen's cap style. Filled rectangles at explicit integer positions are exact and predictable. The frame is laid out from w = width() - 1 and h = height() - 1, so the last column and row stay in the face colour, as the old outer rectangle left them. The top and left bands are each t thick and span the full w or h. The bottom and right bands start at h - t and w - t. The inner shadow band sits t inside them, either at the top and left when the button is down, or at h - 2t and w - 2t when it is up. At t equal to 1 these rectangles land on the old pixel positions, so the scale-one look should match today's except possibly at the corner pixels. The ordering is the same as before, with the top and left bands first and the bottom and right bands drawn over them.

The edge cases are small buttons and fractional scales. With a large t and a small button, w - 2t or h - 2t can go to zero or below. fillRect with an empty or negative rectangle draws nothing, which is acceptable. Because t and the insets are rounded, a scale like 1.4 still gives a one-pixel bevel while the insets grow to 4 and 3. That mismatch is tolerable because the rounding is consistent. I need the algorithm header for std::max.

Outside this file, the header gets the setter and the member. The main window has to call setScale on each element button whenever its scale changes. That code is probably in the new scaling code for that window, and it still needs a look to confirm the buttons are reached.

A test should pin down three things. At scale 1, a rendered button in the up and down states should keep the one-pixel bevel and inner shadow at the old positions. At scale 2, the top band should be two pixels of light colour when up and dark when down, and the inner shadow should sit two pixels in. The focus frame should be four pixels wide starting at the scaled inset. It would also be worth checking that a very small button at a large scale paints without artefacts.